When the export XML scanner is fed a document in pieces and a comment, CDATA section, processing instruction, DOCTYPE declaration, start tag or end tag does not finish in one piece, every later feed scans that construct again from its "<". A long construct that arrives in many pieces therefore costs time roughly quadratic in its length, which matters for large health exports. The next feed should carry on from where the previous scan stopped. Results must stay exactly what one whole feed gives, however the document is cut, and it should be possible to observe how many bytes the scans went over.

Today `scan` looks for each "<" and handles the construct inline, or through `startTag` for start tags. When the construct is not complete, it returns the position of the "<". That tail stays held, and the next feed's scan starts over at it. A comment is searched for "-->" from `i + 4` again. A declaration's bracket and quote walk restarts at `i + 2`. An end tag looks for ">" from `i + 2` again. A start tag re-walks its name and every attribute. New bytes are bridged behind a held construct `bridgeBytes` at a time, so a construct of many times that size is scanned from its start once per bridge. The total work grows with the square of its length.

I will keep a small record of how far the last scan of the held construct got, counted from its "<". Absolute pointers will not do, because the held bytes may be moved or copied between feeds. The record stores what kind of scan it was, the offset, and, for a declaration, the bracket depth and open quote. For a start tag, the walk becomes an explicit state machine (name, between, attribute name, before "=", after "=", value) whose state is saved on a pause. The kept attributes are stored as offsets from "<" in a member vector rather than as string views, and they are resolved into views only once the tag is complete. I pull the per-construct code out of `scan` into one `construct` function so every kind can pause the same way. The other option, a cap on how far back a rescan goes, still leaves repeated work.

The saved state applies only to the construct at the front of the buffer, where a held construct sits. `scan` takes it with `std::exchange` at entry, so stale state never survives. If a callback throws partway, nothing is recorded, and the next feed scans what is held from scratch, which is still correct. The counter of bytes scanned adds `n` minus the resume offset, so it reflects only new ground.

Edge cases. For a terminator search, the match may straddle the old end, so the search resumes `pattern.size() - 1` bytes before it, but never before the construct's own start offset. When only the first few bytes have come (just "<", or "<!" with fewer than four bytes), no state is saved, and rescanning those few bytes is cheap. A "/" at the very end of a start tag pauses at that "/" so the self-closing check reads the next byte. A name without "=" sends the walk back to "between" at the same byte. A byte other than a quote after "=" skips one byte, the same as the current code. `m_attrs` must now be cleared only after the walk completes, and the tag's end offset, counted from its "<", is added to `i` on return. The raws vector becomes a member instead of a `thread_local`, because it must survive between feeds.

The header needs the `Resume`, `TagWalk` and `RawAttribute` types, the members that hold them, the new `construct` declaration and changed `startTag` signature, and a public `scanned()` getter. `checkHeld` and its limit stay as they are. Callers of `startTag` elsewhere, if any, probably need a look.

Tests should feed documents, including an odd one full of tricky comments, CDATA sections, declarations and malformed tags, cut in two at every position and in small pieces. Each run must produce exactly the callbacks, attribute cuts, attribute byte counts and consumed count of one whole feed. For constructs longer than `bridgeBytes`, of every kind that can pause, the test should also check that `scanned()` stays close to the document length rather than growing with the square of the construct's length.